When a folder (or a subfolder found while recursing) cannot be listed, file search skips it without a word. A tool run over that tree then looks as if it simply found no files there. It may even say there was nothing to do, and report a clean run while the pictures in that folder were never touched. Callers need to learn which folders could not be read, so that the end-of-run report can name them and count the run as not clean. Folders found by more than one pattern should be named once.

Today FindFilesIn calls pw::ListFolder, and if that fails it just returns. FindFiles and CollectFiles only hand back a count and the list of files found, so the caller cannot tell "empty folder" from "unreadable folder". That is the root of the silent skip. The fix belongs here because only the recursion knows which subfolder failed. A top-level check by the caller would miss an unreadable folder deep in the tree.

I'll add an optional output vector, a pointer that may be null for no collection, to FindFilesIn, FindFiles and CollectFiles. When listing fails, FindFilesIn pushes the wide folder path with TrimTrailingSeparators applied. That gives the path the way a user would read it, without the separator the recursion appends. It then returns as before. The pointer is passed down into each subfolder call.

A pointer, not a reference, lets callers that don't care pass nullptr and keep their current behaviour. I'd like existing call sites to compile unchanged, but that depends on default arguments in the header, which still needs a look.

CollectFiles runs FindFiles once per normalised pattern. An unreadable folder would therefore be reported once per pattern, for example twice for "*.jpg|*.png". So CollectFiles gathers failures into a local vector and merges them into the caller's list, skipping paths already there. That needs std::find, so the file now includes <algorithm>. If unlisted is null, FindFiles gets nullptr and nothing is collected.

The classify caller loops FindFiles over its own patterns in non-picture mode, so it must dedupe on its side too. The run report needs a field for unlisted folders, counted in Clean() and printed in the end text. "Nothing to do" should not show when the only reason nothing was handled is an unreadable folder. ListPictures and the result-log writer should pass these folders through as well.

Tests should pin down that an unreadable subfolder appears exactly once with no trailing separator, even under several patterns. Files in readable sibling folders must still be found. A null pointer must keep the old results, and an unreadable root folder must itself be reported.